The render test WritesThePictureOrSaysWhyNot mixes two kinds of failure: bad command-line options that end in a usage error (status 2) and real run-time failures (status 1). It should cover only the picture it writes and the run-time reasons it cannot. That keeps it focused and stops option-parsing rules from being pinned down in a test about rendering.

Today the cases table in WritesThePictureOrSaysWhyNot starts with five usage-error rows, all expecting status 2. Four malformed --size values ("0x10", "640", "640x480x3", "16385x2") expect the message "--size takes WIDTHxHEIGHT, each from 1 to 16384" or its "not \"...\"" part. The fifth, "--camera cam --frame", expects text containing "excludes". The comment above the test also says "bad options are usage errors (2)". I drop those rows and that clause and reflow the comment. The test then describes the default output beside the archive, top row first, and failures with status 1 that leave no temporary file.

The remaining rows stay as they are: an unknown camera naming the archive's cameras, a folder as output ("Is a directory"), and a missing parent directory ("No such file or directory"). Each should still assert status 1, the exact message and the absence of a temporary file. I still need to check that the --size bounds and the --camera/--frame exclusion are tested wherever option parsing is checked, so this cleanup loses no coverage.